The software solver's fast kernels run on one thread and only build for x86-64. On a multi-core machine the CPU solver leaves most cores idle. On any other architecture the fast path cannot be built at all. We want every kernel call shared across a team of threads, with the thread count chosen at construction. Small grids should use fewer threads so handing work between threads does not cost more than it saves. Non-x86 builds should get a generic vector fallback. Results must stay bit-for-bit identical to the plain kernels for every instruction set and thread count.

Today FastKernels picks an SSE2 or AVX2 table and calls each kernel once, on the caller's thread. kernelIsaAvailable and bestKernelIsa assume x86: SSE2 is always reported as present, and AVX2 is checked with __builtin_cpu_supports. Because of that, this file cannot compile for another architecture. Every advect and addStroke call also runs refreshCentres, which recomputes the cell-centre arrays, and advect also rebuilds the backtrace map, even when the grid rectangles have not moved. Source clearing is presumably left to the generic path.

To go parallel, I'm adding a thread team, owned by FastKernels and made once in the constructor. Each kernel call runs through a small onTeam helper. That helper hands every member a kernels::Crew holding the team, the member index and the crew size. Each table entry then takes the crew and does its own share. Pointwise kernels can split rows with no coordination. The Gauss-Seidel sweeps in diffuse and project are the hard part, because they must stay bit-for-bit identical. Each member relaxes a band of rows and publishes its progress. The next band waits on that progress before moving on, so the sweeps form a pipeline rather than a series of barriers. meet, restartBands, publishBand and awaitBand are out-of-line wrappers over the team. They are defined here so that no inline copy built for a wider instruction set gets shared across tables. The bands need extra storage where they meet. So skewedFloats now takes the member count, and a third edges scratch array sized by edgeFloats joins SkewScratch. The allocation helper becomes a plain scratchOf(floats), which keeps the existing uint32 byte-limit check that throws bad_alloc.

The crew size comes from crewSizeFor. It takes the cell count divided by minCellsPerThread, clamps it between 1 and the requested thread count, and treats a zero minimum as 1 to avoid dividing by zero. The scratch sizes and the team must agree, so every initialiser computes the crew size the same way. mCrewSize is declared after the scratch vectors, so I can't reuse it in their initialisers. I call crewSizeFor directly instead. It is cheap and pure.

For portability I'm adding KernelIsa::Portable, backed by portableKernels(), and guarding the SSE2/AVX2 cases behind SMOKE_X86_KERNELS. tableFor and kernelIsaAvailable switch on the ISA; tableFor falls back to the portable table and kernelIsaAvailable to false. bestKernelIsa walks ALL_KERNEL_ISAS in order and keeps the last available one, so that order defines preference. kernelIsaName gains "portable".

The map caching is a cheap win while I'm here. gridMap compares gridRect and worldRect by raw bytes against the last ones seen, so a -0.0 still counts as a change while an unchanged NaN does not. It rebuilds the centres and mMap only when they differ. advect copies the cached map and sets t on the copy. addStroke reuses the cached centres. I'm also filling BodyForceArrays, BodyForceConstants and StrokeCells field by field rather than by braced position, since these structs may gain members. I'm adding a clearSources override that zeroes each member's share of both fields with memset, using shareOf. makeFastKernels now takes a thread count.

The equivalence test has to cover every available ISA with teams of 1, 2, 3 and 7 threads. It should include more threads than the smallest grid has rows, and more than the sweeps each member gets. It should compare each kernel on random fields, and also long random whole-solver runs, against the plain kernels bit for bit. The plain kernels' header now lives outside the test tree, and the include changes to match. The test should also check that an unavailable ISA throws, and that small grids report fewer threads through threads().